The command-line entry point of the preset tool is written with opening braces on their own lines and an unlabelled closing brace for its anonymous namespace. This does not match the brace style the rest of the codebase probably follows. I want the file brought in line with that style, with no change in behaviour, so that it reads consistently and future edits produce clean, focused changes.

The file puts every opening brace on its own line, including the anonymous namespace, the argument loop in main, the help branch, the fallback else, the missing-argument check, and the failure branch after writer.run. The anonymous namespace also ends with a bare closing brace and no comment saying what it closes. My plan is to move each of these braces onto the line of its statement and to add a "// namespace" label to the closing brace. The other files probably use that style already, so I should check it against the project's formatter configuration, if it has one.

This is layout only. The parsing of --help and -h, the --windows handling, the positional folder argument, the exit codes 0, 2 and 1, the usage text and the error message format all stay the same. I will not reflow the single-statement if/else-if branches that have no braces, because adding braces there would go beyond matching the brace position. No tests need new checks. The existing tests of the tool's exit codes and output should pass unchanged, which confirms the behaviour did not move.